The web benchmark source does not match the project's formatting style. Two statements in it are wrapped by hand: the device list in `busyStation` and the readings path built in `devicePlots`. Running the formatter over the file rewrites them. That leaves a noisy diff next to real work, such as the new status-server tests. The file should match what the formatter produces, with no change in behaviour.

Right now `busyStation` pushes each of the 50 devices as one brace-initialiser packed onto two lines. `devicePlots` breaks the channel path after the `+`, so `std::to_string(channel)` sits on a continuation line. Both compile and run fine. They are just not the layout the formatter picks. The test file next to it gets the same treatment, where a braced ofstream block collapses onto one line. So I am bringing the benchmark in line instead of leaving it to show up later.

I take the formatter's choices exactly rather than hand-tuning them. The device initialiser then spreads to one field per line: number, name, phone, flag, the four booleans and the four marks. The path assignment breaks after the `=`, so the whole concatenation fits on one line. Nothing in the values changes: the strings, the loop bounds, the `since` range and `LogRing::capacity` all stay the same. No test needs to change. The check is that the file builds and the benchmarks run as before, and that the formatter now leaves the file untouched.